When a restore that was being done from the recovery files is interrupted, resuming from a piece does not work well. It tries to continue a restore-while-deleting, but there is none to continue. Because that kind of restore deletes nothing, resuming should run the recovery restore again from the start into the target folder. The user should not be left stuck.

ResumeFromPiece builds the resume params, meaning the target folder (the output option or the piece's folder, with a trailing separator) and the delete flag. It then goes straight into ResumeRestore with a CLI prompt. That path only knows how to continue an interrupted restore that was deleting pieces as it went. If the interrupted run was a recovery-file restore, there is no deletion state to pick up. Nothing was deleted, so the simplest correct move is to run it again in full. Trying to teach ResumeRestore about recovery progress would mean tracking partial state that the recovery restore never records.

So before the normal resume, I check for a restartable recovery restore with a new helper in the recovery engine. It takes the piece and the target folder and returns the parts and header. If it finds one, I prepare the target folder on a copy, which returns failure if that does not work. I tell the user why, then call RestoreFromRecovery with the same delete flag and answer. Tests should cover both cases. In the first, an interrupted recovery restore gets restarted rather than handed to ResumeRestore. In the second, an ordinary delete-while-restoring interruption still goes through ResumeRestore.